Today the database file Golazzo.db can only be used through the program itself. Its stored schema names the program's own Portuguese text order, so standard SQLite tools cannot read or write it. A damaged file also produces an unhelpful error, and database failures reach the user as raw driver text. I want files left by older builds to become readable by ordinary SQLite tools, with nothing overwritten or deleted. A damaged file should be reported by name, along with how to get the default tree back. Locks, read-only files, a full disk and damage should be explained in plain Portuguese.

Right now abre() opens the file under its own connection and registers the "PTBR" collation for the program's statements. Older builds also wrote that collation into the stored schema of tables and indexes. Any tool that lacks our collation then fails on those objects, so a user cannot inspect or repair the file outside the program. Errors from a missing, locked or damaged file are thrown as ErroPrograma, but a damaged file's message does not say which file it is or what to do.

I plan a one-time migration inside abre(). It finds every schema object whose stored SQL names the collation in any quoting and rewrites it to use COLLATE NOCASE. Indexes, triggers and views are recreated. A table is copied into a new table with the same columns, and its dependent objects are restored afterwards. Queries keep asking for PTBR explicitly, so the order users see stays Portuguese. All of this has to be atomic, which is why I am adding Transacao. It begins the write immediately, so a database held by another program is reported before anything changes. It does nothing when nested, rolls back unless confirma() is called, and throws after rolling back if the commit fails. I am also exposing objetosComColacao(), which lets callers and tests check that a file is sound.

A new motivo() turns driver text about a lock, a read-only file, a full disk, I/O trouble or damage into plain words, and passes anything else through unchanged. Tests should cover several things: an old file with PTBR indexes and tables ends up with an empty objetosComColacao() and its row data intact, a second open does nothing, a locked file leaves the schema untouched, and a nested Transacao defers to the outer one.